Page setup does not travel between formats. A sheet read from ODS, or one whose page layout is set in the model, comes out of the XLSX writer with no margins, page setup, header/footer, fit-to-page flag, print area or print titles. The same is true from XLSX to ODS. Only a file written back to the format it was read from keeps its printing setup, because the original elements are kept. The sheet's page layout should be written to XLSX whenever no kept page-setup elements or print names will be written for that sheet. This stops print settings from being lost quietly on conversion.

At present the XLSX writer's SheetParts emits tableParts, then row breaks, then legacyDrawing. It has nothing between those that comes from the model's page layout. AppendSheetPr writes a fresh sheetPr only when there is a tab color. WorkbookPart writes each sheet's local defined names, and then any kept defined names when writeKept_ is set. Print settings therefore reach the output only through kept fragments from an XLSX source. The readers now fill sheet.PageLayout, so the writer has real data it drops.

Writing the layout unconditionally would duplicate elements. A sheet read from XLSX with writeKept_ on already replays its kept pageMargins, pageSetup, printOptions and headerFooter fragments. Print-range names are kept as definedName fragments of kind "page setup". So I use two gates. KeepsPageSetup is true when writeKept_ is set and any of those four fragments exists. KeepsPrintNames covers the kept print names. When a gate holds, the kept data wins for what that gate covers. Otherwise the model is the source. I also skip the element emission when PageLayout.IsDefault(), so untouched sheets produce the same bytes as before. The sheet elements come from a shared helper, XlsxPageLayoutElements, which returns name/element pairs. These go through the existing own() so ordering stays with the part's element order, and they are placed just before the row breaks.

Fit-to-page is different, because in XLSX it lives in sheetPr/pageSetUpPr and not in pageSetup. When there is no kept sheetPr, I write sheetPr if there is a tab color or if fit is set and the setup is not kept. When sheetPr is kept, I leave its contents alone for now. Whether a kept sheetPr still needs a pageSetUpPr probably deserves a later look. For names, PrintAreaNameText and PrintTitlesNameText build the formula text from the sheet name. Empty text writes nothing. The value is XML-escaped, because a sheet name can contain an ampersand or an apostrophe. The localSheetId is the sheet index.

Tests should do a round trip from ODS to XLSX with margins, fit-to-page, a print area and print titles, and check the sheetPr, the page elements and the two defined names. They should check that an XLSX-to-XLSX round trip writes no duplicate print names or pageSetup. They should also check that a default layout leaves the output unchanged.